The checker's findings carry only a rule, a position and a message. Ignore lines need to know which identifier a finding is about, and some findings should offer an automatic text repair. Findings also need their rule's severity, so that tools can filter results and apply fixes.

Today `Findings::Report` pushes a `Diagnostic` built from the rule, `m_definition.At(offset)` and the message, and nothing else. I want each diagnostic to also carry `RuleOf(rule).severity`, the decoded string it stands at, and an optional fix. Report therefore takes a defaulted `std::optional<Fix>`, and its body moves out of the header into this file, because the body now needs the lexer. `ReportAt` has only a position, so it passes an empty identifier and no fix.

To find the identifier, I use `StringEnd` to locate the closing quote and lex only that slice in the Commented dialect, since the lexer validates everything it is given. If the token is not a String, or there is no end, the identifier is empty. Otherwise I decode the inner bytes, so an escaped quote comes out as `d"e`. A test should check that the identifiers are decoded and that findings at no string, such as the file-name one or a non-string element, have an empty identifier.